Several tests each build a row file by hand with their own RowWriter loop over record numbers, and they differ in details such as whether the file is trimmed after its last value. The panel seed test should build its file the same shared way as the other tests, so the record layout is written down once.

Today the panel seed test opens a RowWriter and puts record k+1 = a[k] for every k over n(n+1) values. It draws each value from the seeded rng as it goes, so `a` is the file's contents, which the test later checks against. That is the layout record (n+1)(i-1)+j = a(i, j) with b(i) in column n+1. The connected sweep, wait and matrix bins tests spell out the same loop. I will switch this test to test::write_row_file from support/systems.h, passing a lambda over (i, j) that stores into a[(i-1)(n+1)+j-1] and returns the value. The core/row_file_writer.h include then goes.

The lambda has side effects, so the helper must call it exactly once per cell, row by row with j ascending. Otherwise the rng sequence, and the values the test expects, would change. I need to check that the helper does this. The sweep test used to trim its file to end right after the last record's value bytes. If the helper now does that for every file, this test's reader gets a shorter file than before, which it must still accept. The test should still show that seeded columns equal the file values bit for bit.